Every call the simulated game host handles is recorded: a name string is copied and stored under a mutex. That makes the host much more costly than a real game host, so timing runs over it measure the test harness rather than the debugger. Timing runs need a way to switch the call record off while lock-misuse violations are still caught. Recording itself should also cost less when it is on.

Right now RecordCall builds a SimHostCall for every call. It copies the name into that struct, takes m_recordMutex and appends to m_calls, and only then checks for a lock violation. A refresh of the object list makes thousands of such calls, so the cost is one string allocation per call plus the mutex, and nothing lets a timing run skip it. I will add a recordCalls setting to SimHostConfig, on by default so existing tests are unaffected. When it is off, RecordCall works out the thread and lock state first and returns before touching the mutex, unless the call needs the lock and does not hold it. Violations must stay unconditional; the lock check is what these tests exist to catch.

For the recording path, I will store only the name's address in a private RecordedCall and convert to SimHostCall in GetCalls. That means the name must be a string literal, which I will document on RecordCall. The callers that pass names probably all use literals, but that still needs a look. CountCalls then compares a std::string against a const char*. In the constructor I reserve room only when recording is on. ClearCalls keeps the capacity. Tests should pin down call order, lock state and thread id, CountCalls and ClearCalls, and that with recording off violations still appear while GetCalls stays empty.